When a keyboard definition is exported to the human-readable JSON form, a macro with no strokes is left out of "macros". A layer that names that macro as a string key then points at a macro the file never defines. The export should include every macro that some layer refers to, even an empty one, so the text is self-consistent. Empty macros that no layer uses should still be omitted.

Today AppendMacros walks the kStringCount entries of stringWorkBuffer, builds each one with MacroJson, and skips any whose result is empty. That is the only test for writing a macro. So a layer whose keytype is STRING_KEY and whose ibmkey is a macro number can end up pointing at a macro that does not appear in the output, because that macro happens to be empty. The output is not self-contained, and whoever reads or re-imports it sees a dangling reference.

I'll first gather the set of referenced macros: go through every key's layers, and for each STRING_KEY layer with an ibmkey in 0 to kStringCount−1, mark that number in a bool array sized kStringCount. The bounds check matters because ibmkey is an int and could be negative or too large. An out-of-range value must not index the array. It is simply not marked. The skip condition then changes to "empty and not named". I'm deliberately not writing every macro unconditionally. That would clutter the file with dozens of empty entries no one uses. The array needs key_tables for STRING_KEY and kStringCount.

Layout needs care. An empty named macro should print as a compact "n": [] rather than an opening bracket followed by a newline and an indented closing bracket, so the closing bracket depends on whether any strokes were written. The enclosing separator logic stays the same. Tests should cover these cases: an empty macro referenced by a layer appears as []; an empty unreferenced macro stays absent; a non-empty macro keeps its multi-line layout; a layer with an out-of-range ibmkey does not break the export. Importing that output and exporting it again should probably produce identical text, but the import side still needs a look to confirm it accepts an empty stroke list.